Encoding a picture for the kitty graphics protocol builds one large escape string by many appends. For big images this means repeated reallocation and copying of a string that can run to megabytes. The wanted outcome is the same output bytes, built with roughly one allocation, so large images encode faster without changing what the terminal receives.

Right now encode_kitty starts out.sequence with a fmt::format of the save-cursor and move-cursor escapes. It then calls append_chunked with the keys and base64(canvas.rgba) passed inline, and ends with the restore-cursor escape. Nothing reserves capacity. The base64 payload dominates the size, so the string grows step by step as the chunks go in. I can't size the buffer before the payload exists, so I first compute base64 into a local data. Then I reserve data.size(), plus a per-chunk allowance for each chunk's command and wrapping, plus a fixed amount for the cursor escapes and the keys. The chunk count is data.size() / kitty_chunk_size + 1. I use 32 bytes per chunk and 128 for the rest.

These are estimates. The keys and the tmux wrapping probably exceed them in some cases, and then the string simply grows once more, which is harmless. I also switch the first assignment to += so the reserved buffer is kept. A test should pin down that the sequence is byte-identical, for example on a side_by_side image larger than one chunk, with and without wrap_for_tmux.